When the session build dialog moves from building trees to checking pictures, each stage starts its own progress bar, so the bar jumps back to empty and the reader cannot tell how far along the whole build is. The dialog should show one bar that never moves backward across all stages. It should also show one elapsed time and an estimate of the time left for all of the work.

Today SessionBuildWatcher passes its snapshot through a CDIRBuildCallback. It remembers the last stage text and range and calls BeginStage whenever either one changes. Each new stage therefore restarts the bar at its own range, which is why the bar slides back, and no remaining time is shown. I will drop the callback and the remembered text and range. In their place I add a phase mapper that turns the stage text, position and range into one overall position out of a fixed number of steps. The mapper is given the deleted-pictures and pictures stage strings so it can tell the phases apart. A RemainingTimeEstimate is fed that overall position.

The dialog needs protected ShowStage and ShowRemaining so the watcher can drive the bar and the remaining-time row directly. The clock is now copied into the dialog and moved into the estimate. On construction I show the tree stage at 0 and "calculating". An empty stage text still falls back to Poll. While the estimate is not ready, the remaining text stays "calculating". Tests should pin that the bar is monotonic across stage changes and that the remaining text appears only once an estimate exists.